Buffer over- and underflows on the recording stream are counted but only logged when the stream stops. During a long session, nobody can tell from the log when dropouts began or how often they happen. The count should also be logged periodically, about once a minute while sound is passing, and still once at stop.

Right now the callback bumps the atomic m_nXruns. LogXruns is meant to report it, and going by its comment it covers the count since the stream opened. The count only reaches the log on close, which is useless for live diagnosis. The audio thread is a CWinThread with a thread message map and no window, so I want a thread timer: SetTimer with a null window posts WM_TIMER to the thread queue. I'll map WM_TIMER to a new OnXrunTimer handler that just calls LogXruns. A worker that sleeps and polls would be extra machinery. The comments on m_nXruns and LogXruns have to change to "since last logged" so it is clear each log covers a fresh interval. The reset behaviour itself still needs a check.

I store the returned id in m_nXrunTimer. The timer starts only once m_bStreaming is set in OnAudioStart, and it is killed in both OnAudioStop and OnAudioLost so nothing fires against a closed stream. Our platform layer must actually provide SetTimer and KillTimer for thread queues, with SetTimer returning 0 off a queue thread. A test should pin down that the timer repeats with its own id as wParam, and that it stops after KillTimer.